An SDP media section carrying an `a=x-private:` attribute with no usable address (for example `a=x-private:IN IP4` with nothing after it) currently loses the attribute when the description is parsed and serialized again. The round trip should keep the attribute and write it back bare, as `a=x-private:`, so the line is not silently dropped.

Today `parseAddressAttribute` recognizes the `x-private` prefix, splits the rest on spaces, and only assigns `xPrivate_` when `hasInIp4Address(fields, 3)` holds. It still returns true, so the line counts as consumed, but nothing is stored. When `IN IP4` has no address after it, the attribute disappears and the writer never emits it. The fix I want is to always assign `xPrivate_` and fill its address and port only when the check passes. That way the attribute's presence is kept even when the `SdpAddressPort` is empty. The other option would be to return false and let the line fall through to generic handling. I prefer storing an empty value, because the line stays under the handler that already owns it.

I still need to check how the serializer writes an `xPrivate_` whose address and port are empty. The expected round-trip output, `a=x-private:` with nothing after the colon, suggests it emits only the prefix in that case. The existing case with an address writes `a=x-private: IN IP4 10.0.0.1:9`, and that output should stay unchanged. The new round-trip test should pin down that `a=x-private:IN IP4` inside an image section parses successfully and comes back as exactly `a=x-private:`.